A delivery is only counted as reaching somewhere new when its whole stretch was never delivered before. Reads that carry on sector by sector past what was already read in a stretch, or that jump past a bad sector, are treated like cache hits. So the media answering during a search between close failures goes unnoticed. Such reads should count as new.

Today `DriveDeliveries::Note` reports fresh only when a stretch's stamp was still zero. `Cover` extends the run of sectors covered from the stretch's start but returns nothing, and a delivery beyond that run simply returns. Once a stretch has been touched, every later read in it reports stale, even a read that goes past anything delivered. The device probably relies on this answer to judge whether the media itself answered. A search that reads past a bad sector within one stretch therefore never counts.

I'll have `Cover` return whether it learnt something. It returns true when the delivery starts beyond what is covered, because nothing is kept about that gap, so it cannot be known as read before. It also returns true when it pushes the covered run further. When a concurrent writer already reached as far, the compare-exchange leaves `now` at or above `reach`, and it returns false. `Note` ORs this into `fresh` for each stretch. The recomputed `reach` comes before the early return, which is harmless. The test should pin down five cases. Continuing on from a covered run counts as new, and rereading from the start does not. A read past a gap counts. Reading the first stretch whole counts once and then no more. A read past the disk still reports false.